The simulated window system lets an activating show command take the foreground whenever it runs. SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, SW_SHOW and SW_RESTORE, sent by ShowWindowAsync or by a placement, all do this. Real Windows does not behave that way, because the foreground lock keeps the foreground with the window the user is working with. Tests therefore pass against behaviour the product will never meet. The simulation should still record that such a command activated the window, and should leave the foreground where it is.

At present, SimWindows routes both apply_show and apply_placement through activate(). That sets foreground_ to the window and appends it to foreground_changes_. So an activating show command is recorded and steals the foreground in the same step, exactly like SetForegroundWindow. The test ActivatingShowCommandsTakeTheForeground checks foreground_changes() and expects GetForegroundWindow() to be the window. On Windows the foreground lock stops this: the window the user works with keeps the foreground. The Linux programs' quick-access window is the one the user works with there, and it is not a window on this desktop, so the desktop cannot know it holds the foreground. Leaving the foreground unchanged is the faithful model.

I will keep activate() for SetForegroundWindow, and foreground_changes will keep recording only that path. Show commands will go through a separate path that only appends to a new activations list. That list gets a locked, synced accessor like foreground_changes. I could drop the recording altogether, but tests still need to see that a command activated the window. Mixing these records into foreground_changes would blur what that list means. I need to change all three call sites: the one in apply_show, the minimized placement branch, and the normal-state placement branch. The header comment has to match. The test will be renamed. For each command it will expect the activation count to grow by exactly one when the command activates and by zero otherwise, first for ShowWindowAsync and then for a placement. In both cases it will expect the foreground to stay null. Any other tests that relied on show commands taking the foreground probably need a look.